The cashier daily-sheet reports (the insurance sheet and the other daily summary sheets) each carry their own copy of the same host dispatch. That copy maps the names "RptInit" and "CalcuRpt" to their methods with a case-insensitive compare. The copies can drift apart, and a new sheet has to paste the block again. These sheets should share one dispatch, so each sheet only supplies what it does to initialise and to calculate, and callers see no change in behaviour.

Today InsuranceSheet derives straight from ReportComponent and overrides InvokeOwn. It matches member.name against "RptInit" and "CalcuRpt" with EqualsNoCase and calls private RptInit() or CalcuRpt(SourceArgs::From(args)). Anything else returns false. Rpt_Tol_Rbb has the same block. Rpt_Yjk_Rbb has it too, except its CalcuRpt takes no arguments and ignores them. That is three near-identical dispatchers, and the ci_map include exists only for EqualsNoCase.

I'll add a shared base, DailySheet, in reports/cashier/daily_sheet.h. It derives from ReportComponent, owns that InvokeOwn, and declares RptInit() and CalcuRpt(const SourceArgs&) as virtual hooks. Each sheet then drops its dispatch, marks the two methods override, and forwards its constructor to the base. InsuranceSheet keeps its own constructor because it still stores view_ and class_name_. I prefer this to a per-class table or macro because the name matching then lives in exactly one place. Rpt_Yjk_Rbb moves to the common signature with an unnamed SourceArgs parameter. Its "accepted and not used" comment moves next to the method.

The base must keep case-insensitive matching and must keep returning false for unknown members, so other members still fall through as before. Private overrides of public or protected virtuals are fine in C++. A test should call RptInit and CalcuRpt through the invoke path with odd casing on each sheet. It should check the rows written and that an unknown name is not handled. For Rpt_Yjk_Rbb it should check that passing source args changes nothing.